The workflow tests render their own simulated bay once per suite, using a raw temp directory and rig. New session tests need the same bay and rig, and each suite rendering its own copy costs time and duplicates setup. The workflow tests should reuse a single shared simulated bay and rig.

Today WorkflowTest sets up a static TempDir and a sim::Rig in SetUpTestSuite. It draws the rig with default RigOptions, writes the scene into the bay, and deletes both in TearDownTestSuite. The comment says rendering takes a while, and that is why this is suite-level. The new session tests build an AppliedSession on a simulated bay and a simulated config, so the bay is now needed outside this fixture. Rendering it again per suite would multiply the slow step. So I point bayPath() at test::simulatedBay() and keep rig_ as a pointer to test::simulatedRig(). The test bodies keep using rig_-> and bayPath() unchanged, and the static members, their definitions and the setup/teardown go away.

The shared helpers are probably lazily built and kept for the whole process. That means tests must treat the bay as read-only, since writing into it would leak across suites. Outputs already go to a per-test TempDir out, and I should check no test writes into bayPath(). The workflow tests passing unchanged pins down that the shared bay matches the old one.